On tiled boards, the top-n exact-cover search wastes a lot of time. These are boards of dominoes, trominoes and L-shapes, with no singleton tiles. Some placements wall off a cell. An L whose corner sits on a board corner is one example: once it is chosen, some other column has no block left that can cover it. The branch and bound tries these dead placements again below every path. Today, only blocks forced by single-block columns are found up front. I want every block that provably belongs to no cover removed before the problem is priced and searched. The search's results must not change.

Right now, `force_blocks` runs inside the branch and bound's constructor. It propagates one rule. A column with a single remaining block forces that block, and the forced block removes every block that meets it. Meanwhile `net_costs` prices the full, unreduced problem. `ColumnBlocks` lists every block, `evaluate` and `ascend_prices` take every column into account, and forced blocks then get added to the base using `std::max(costs.net[b], 0.0)`. The reduction and the pricing are computed separately, and the prices never see the reduction.

I'll add a second rule. A block meets every block of some column it doesn't hold. Choosing that block would leave the column empty, so no cover can include it. Removing such a block lowers column sizes, which can create new single-block columns. New forcings can in turn create new emptiers. So I'll put both rules in a `Reducer` class and alternate them: force singles, then sweep for emptiers, and repeat until neither rule changes anything or the reduction is infeasible. Testing one block means marking its columns, then for each uncovered column it doesn't hold, scanning that column's live blocks until one doesn't meet it. Usually the first block settles it, but in the worst case the cost is columns times entries per block. The emptier rule only saves time and is never needed for correctness, so I'll stop it after `kReductionWork` entries have been read. I'll also poll for interrupts once per block tested.

The reduction needs to run before pricing, not inside the branch and bound. That way the prices come from the smaller problem. The result, a `Reduction` holding forced, removed, covered and infeasible, goes into `NetCosts` so the branch and bound can read it and doesn't recompute anything. `ColumnBlocks` gains an optional `removed` mask, so removed blocks are left out of each column's list. Its size then comes from `start.back()` instead of `total_items()`. In `evaluate` and in the subgradient step, covered columns are skipped, and their price stays zero. That makes a forced block's net cost exactly its weight. So the base adds `costs.net[b]` directly, and the clamp goes away: a clamp would silently change a cover's cost if a weight were negative. Removed blocks still get a net value in `evaluate`, but it means nothing, and the header should say so. If the reduction is infeasible, `net_costs` returns early with `net` sized and without ascending. The branch and bound reads `infeasible` and searches nothing.

I also considered an alternative. I could keep propagation inside the branch and bound and apply the emptier rule at every node. That is exactly the repeated work I'm trying to get rid of. Doing it once at the root catches the corner-walling placements that would otherwise come back at every level.

For edge cases: in `remove`, columns that are already covered must not count down. An emptier test must skip covered columns and columns the block itself holds. Removed blocks, forced ones included, must not count as blockers inside a column. `force_singles` chooses the one live block of the column. The step vector needs zeros at both column 0 and every covered column, or the subgradient will push prices on columns that no longer exist.

Tests should check a few things on tile boards without singletons. Every forced block appears in every reference cover, and no other removed block appears in any cover. What remains is closed under both rules. The net costs of the remaining blocks still split every cover's cost. The cheapest covers found match the reference search. I'll also force a tile deliberately on some rounds so the forcing path gets exercised.